The VST3 interface declarations currently build only because a GCC-specific pragma silences the non-virtual-destructor warning around them. That hides the real rule, that interface objects are released and never deleted through an interface pointer, and nothing enforces it. I want that rule checked by the compiler, with the warning suppression gone, and without changing vtable layout. Separately, the function pointer types for the module entry points carry the interface calling-convention macro. They should match how the plugin exports those entry points, so hosts can look them up by their plain names.

Right now every interface, from FUnknown through IEditController, has pure virtual methods and no declared destructor, so each one gets an implicit public non-virtual destructor. The code wraps the whole block in a GCC diagnostic push that ignores -Wnon-virtual-dtor and pops it afterwards. The comment says the virtual destructor is left out on purpose because it would add vtable slots. That reasoning holds, since the layout has to match the ABI exactly. But the pragma only mutes the warning. It still allows someone to write delete on an IComponent pointer and get undefined behaviour without any diagnostic.

What I want is a destructor that is protected, non-virtual and defaulted. A non-virtual destructor adds no vtable entry, so the slot order stays as it is. GCC's -Wnon-virtual-dtor only fires when the non-virtual destructor is accessible, so making it protected satisfies the warning honestly and lets me drop the pragma. Deleting through an interface pointer then fails to compile, which is exactly the rule the comment describes.

The destructor has to be declared in every interface, not only in FUnknown. An implicitly declared destructor in a derived class is public even when the base's is protected. So IPluginFactory2, IPluginFactory3, IComponent and the rest would each reopen the hole unless they declare their own. Defaulting it on first declaration keeps it trivial. Declaring it does suppress the implicit move operations, but these are abstract interfaces that nobody copies or moves, so that should not matter. Concrete implementation classes still get public destructors of their own, so creating and destroying them directly keeps working. Any existing code that deletes through an interface pointer will now stop compiling and needs a look. I expect such code is rare, and any that exists is a real bug.

For the entry point typedefs, GetFactoryProc, InitDllProc and ExitDllProc currently use VST3_CALL. That macro is probably __stdcall on 32-bit Windows. If the exported functions are declared to match, x86 would decorate the names with an @0 suffix, and a lookup by plain name would then miss. None of these take arguments, so stdcall and cdecl behave the same at the call site, because there is nothing for anyone to pop. Dropping the macro keeps the names undecorated and costs nothing. ModuleEntryProc and ModuleExitProc already have no convention, and ModuleEntry's single argument only exists on Linux, where the distinction is moot. I will say all of this in the comment above the typedefs so nobody puts the macro back. Wherever the plugin side declares or exports these functions, it probably needs the same change so that declaration and pointer type agree. That still needs checking.

I also have to make sure nothing else relied on the pragma region. Only interface classes sit inside it, so removing the push and pop should leave the rest of the header alone. Builds with -Wnon-virtual-dtor promoted to an error should now pass without suppression, and Clang's related delete warning has nothing to complain about either.

Tests should pin the ABI and the new rule. A static_assert that an implementing class has the same size as before would catch any accidental vtable growth. A static_assert that std::is_destructible is false for a few interfaces, such as FUnknown, IComponent and IPluginFactory3, confirms the destructors are inaccessible all the way down the hierarchy. A build with the warning turned on as an error guards against the pragma returning. A host-side test that resolves GetPluginFactory by name from a built module and calls it would cover the entry point change, especially on a 32-bit Windows target.